The Format 11 input benchmark times writing the part files, but it offers no way to check that the files themselves stay the same. The Format 11 writer is being reworked for speed, and that work needs proof that the output is byte-for-byte unchanged across bid sizes and different generated bids. I want to pick the bid's seed from outside, keeping 7 as the default, and to have the benchmark optionally keep each measured run's part files in a folder I name. The files should be tagged with the line count so that runs of different sizes do not collide.

Today main generates each bid by running tsbids-mkbid with a fixed seed of 7. It then measures writeOnce in a child process, and writeOnce calls FormDestroy on the TBidSystem before returning. So the part files the writer produced are gone by the time the figures come back. There is nothing left to compare against an earlier build of the writer. Since the writer is being reworked for speed (word-wise upper-casing, new number formatting), output equivalence is exactly what I need to check.

I'll use environment variables rather than new command-line arguments. The arguments are already a plain list of line counts, and changing that parsing would disturb the usage line and existing scripts. When BENCH_SEED is set, its value goes straight into the mkbid command line in place of 7; otherwise 7 stays. BENCH_KEEP_DIR, when set, makes writeOnce copy every part file into that folder before the form is destroyed. The loop runs from 1 to writer.Parts() and builds each name with costmodel::Format11FileName(job.baseName, part), taking the file from system.RatedDir. It uses overwrite_existing so that repeated runs replace earlier copies. The copying happens after the timed block closes, so wall and cpu figures are unaffected. It still runs inside the child, though, so the peak RSS the parent reports could include it. That cost is probably small.

Several bid sizes can run in one invocation, and their part file names could repeat. So writeOnce needs the line count, and the kept file is named as lines, an underscore, then the part file name. The signature gains a long lines parameter, and the lambda in main passes n. I won't create the folder; the user supplies an existing one, and copy_file will throw otherwise. That is acceptable for a diagnostic run. The seed string is not validated, so mkbid will complain if it is bad.

To check the result, I run the benchmark twice with the same seed and keep-folder, once before and once after the writer change. The files must compare byte-identical for each size, and a second seed widens the coverage. Without either variable set, the output and behaviour should be as before.